The clap voice has two weaknesses. Every hit rebuilds its short "hands" delay buffer on the audio thread, which is an allocation-capable call in the hot path. It also reads its own parameters by bare numeric index (9 to 14). If the clap's table in the catalogue is ever reordered, the voice would read the wrong controls with no error. I want a hit to do no allocation, only clearing of state prepared earlier. I also want the clap's parameters read by name, with a test that fails if those names drift from the catalogue order.

Today `ClapVoice::trigger` calls `hands.assign` with a size of 0.02 seconds times the sample rate, plus 4. It does this on every hit, then resets `writePos`. The size depends only on `sr`, so the right place to size the buffer is a `prepare` override. That override chains to `DrumVoice::prepare` and runs when the sample rate is set, not per note. The trigger keeps the per-hit reset by zero-filling the existing buffer, so the previous hit's delayed copy cannot bleed into the new one. It also keeps setting `writePos` to 0. I prefer this to keeping `assign` in the trigger and relying on an unchanged size to avoid reallocation, because that still leaves the allocation in the hot path at the first hit and after any rate change. I'll move the 20 ms figure into a named constant so the sizing isn't a bare number.

There are edge cases. `delaySamples` is drawn from 3 to 7 ms, so it stays inside the 20 ms buffer. The process code probably indexes `hands` by its size, so I still need to check that nothing reaches `trigger` or processing before `prepare` has run, because the buffer would then be empty.

For the indices, the clap extras begin at `kFirstExtra`. I'll declare per-instrument slot enums in the header (kick, snare, clap, tom and a shared hat set) that start there, and the clap voice will use them. The other voices probably still use raw indices and should move to their enums too. The test should walk every common and instrument-specific name and assert that the catalogue parameter id at that slot matches. It would also be worth pinning that a second clap hit renders with no residue from the first.